The type that describes where the listener binds, an address list plus a port, is called a "spec". That name says nothing about what it holds. It already sits in a field called Where, and callers name their locals `where` anyway. Rename it throughout so that it reads as the set of listen addresses. This makes the network window, the command-line option handling, the tests and the face's setter easier to follow. Behaviour must not change.

The listener window reads the current binding from Listener.Options().Where into a local of type ListenSpec. When the user presses the listen button, it parses the field with ParseListenSpec into `spec`, checks it with ListenAllowed and hands it to SetWhere. The struct's fields make plain what it is: Addresses, Port and DefaultAddresses. The option-building code already calls its parse result `where`, and so does the options field. Only the type name, the parse function, the parameter and local names and a couple of comments still say "spec".

I'll rename the struct to ListenAddresses and the parser to ParseListenAddresses. I'll also rename the `spec` parameters and locals to `where` in ListenAllowed, SetWhere and the parser body, and the comments along with them. In this window only the type, the parser call and the variable change. The error messages, the 5025 fallback and the EndpointText display stay exactly as they are. Keeping one name across the header, the implementation, the ListenOptions field type, the face's setter, the command-line path and the test harness keeps everything compiling. Anything else that names ListenSpec still needs a search. The existing parser table test only needs its suite name, its type, its parser call and its locals renamed, and it should still pin the same endpoints and LoopbackOnly results.